When a picture follows a video clip and is the first thing the picture show ever displays, the show has no screen bitmap yet. Its first run allocates one and faults the memory in while composing, which causes a visible hitch. That first transition should start as smoothly as later ones.

At present the show creates its screen bitmap only when a run starts composing. On later runs one already exists. On the first run it gets mapped and faulted in during the composition. The frame already reads the next picture ahead through decodeNextPictureAhead and findRead, and it draws the video's still ahead in drawStillAhead. That still-ahead moment is a quiet point where the next picture's size is already known. So I add reserveScreenForNext, called at the end of drawStillAhead. It looks up the next checked item and acts only if that item is a picture whose read has finished without failure. It takes the size of the Scaled bitmap if there is one, otherwise the whole Bitmap, and asks PictureShow->ReserveScreen for that size.

ReserveScreen does nothing when the show is busy, when either dimension is not positive, or when screen_ is not empty. It also skips the work if a spare of the same size already exists. This keeps the cost to the first run only and avoids reallocating. Pre-allocating a fixed size instead would guess wrongly. Tests should check that a spare of the composed size exists after the still is drawn. They should also check that nothing is reserved when the read is unfinished or failed, when the next item is not a picture, or when the show is busy or already has a screen. Whether the run actually takes the spare when sizes match still needs a look.